HDR playback spends too much on each frame. Every HDR frame is converted to 16-bit R'G'B' at its full stored size. When it has to shrink, blur or turn for the window, that work also runs at 16 bits before the light is mapped. A 4K HDR film on a 1080p screen therefore pays for 4K, deep. HDR frames should be read as the decoder delivers them, and their light mapped no larger than the picture needs, so HDR costs about what the shown size costs.

Today `HdrPicture` converts the grabbed frame through swscale to planar RGB at 16 bits and full size. `FrameShaper::Shape(const Planes&, …)` then takes one of two paths:
- If nothing is reshaped, the tone mapper maps those planes straight into the picture.
- Otherwise it merges them into a 16-bit BGR `merged_`, and the `cv::Mat` `Shape` averages, blurs, scales and turns at that depth. Only after all that does it call `toneMapper_->Map`.

So the full-size colour conversion is always paid, and reshaping is paid at 16 bits.

I want `Shape` to take the decoder's Y'CbCr samples (`YcbcrPlanes`) and always map first, producing 8 bits; the remaining steps then run in 8 bits. Mapping after scaling would keep mapping cheap, but it would need a deep scale of the converted RGB. Mapping at full size would waste work on pixels the scaling then throws away. For 4:2:0 the chroma is already at half size, so the mapper can average luma 2x2 while it maps. The box is 2 only when `blockSize_` is even and the chroma is halved both across and down. Otherwise, for example 4:2:2, 4:4:4 or an odd block, the box is 1. The rest of the block, `blockSize_ / box`, goes to a new `Reshape`, which now does the averaging, blurring, scaling and turning for both overloads. The `cv::Mat` `Shape` keeps its swap when nothing changes, and it no longer tone-maps.

This overload assumes `toneMapper_` is set, so callers must only pass HDR frames. `ToneMapper::Map` needs the samples and the box. `HdrPicture` has to hand over planes, read directly where `PlanarDeep` holds. `Planes` moves out of the header. Tests should pin down:
- the picture's size and orientation for 4:2:0 with even and odd blocks;
- 4:2:2 taking box 1;
- the direct-map path when the box alone reaches `scaledSize_`.